The tape path for an order's JSON handles only a single order item. Because of that, only one-item orders transactions get their JSON written straight to a tape. Multi-item batches still go through the per-member Json values, and the streamed prepare path assembles the message and the JSON separately. I want the tape path to cover an orders action with any number of items, including an empty list. Its bytes and its refusals must match the Json values exactly.

Right now ItemJson::build takes one OrderItem and keeps a single root. Its text nodes are views into the item, and made strings live in a deque for stable addresses, so the item has to outlive write_actions. Only one-item transactions can use it. prepare_all_streamed works around this with a separate encode_message followed by json.build on the item. I'll have build take the whole vector of items and keep one root per item, so write_actions emits what json() writes of action_to_json's list for all of them. I'll also copy every text into one flat texts_ string, storing each text's offset and length in the node's bits and count, instead of keeping views. That removes the lifetime requirement on the items and drops the deque. owned and text become the same thing. On any item's failure, build returns that error, the same way action_to_json fails.

With that in place, encode_transaction can take an optional ItemJson*. For orders it builds into that object and leaves body.actions empty. Otherwise it falls back to action_to_json. encode_message can then be merged back into it. sign_single_items gets an optional json array as well.

The test should run through many lists: every item shape together (plus a negative-zero size and NaN price), the empty list, each item on its own, and a limit next to a trigger basket. It should do this in both flavours, reusing one ItemJson, and compare the tape bytes and the refusals against action_to_json.